Die file names written in machine files come from Windows, where letter case is ignored. On a case-sensitive system, a name like "PUNCH.DAT" misses "punch.dat" in the configuration folder or beside the machine file, so the die file isn't found. Names should match whatever their letter case.

ResolveName today joins the name to the configuration folder and checks whether that exact path exists. If not, and a machine file is given, it tries beside the machine file, again with the exact spelling, and otherwise falls back to the configuration-folder path. An absolute name is returned untouched. On a case-sensitive filesystem, a die file written in a different case than the name in the machine file is missed in both places. CNcReplaceInfo::TablePath already does its own directory scan with EqualsNoCase. Rather than copy that loop here, I'd move the look-up into a shared platform helper, FindFileAnyCase, and use it for tables, machine files and punch figures too.

In ResolveName, the absolute path, the configuration-folder candidate and the beside candidate each go through the helper. The existing fs::exists checks then decide which candidate wins. The helper should prefer an exact-name match. Failing that, it takes a deterministic other-case match, the first one by byte order. Failing that, it returns the name as written, so a file in neither folder still resolves to the configuration-folder name unchanged. Only the file name is matched loosely; the folder part stays as written. Tests should pin these rules: ASCII-only case folding, whole names only, folders skipped, and unlistable folders giving the exact name.